Uploading a LUT to the cloud currently works only from a path on disk. The sync engine sometimes already holds a file's bytes, for example from an inbox scan or from the local server, and needs to send exactly those bytes under a chosen file name. Writing them to a temporary file first just to upload them is wasteful and error-prone.

Today `CloudStore::uploadLUT` takes a local file path. It opens and reads the whole file, and then builds the multipart request, using the path's last component as the part's file name. The engine reads inbox files itself and keeps their bytes for files it may upload. It also receives incoming LUTs that may never touch disk. Re-reading from a path would open a window in which the file changes between the scan and the upload. So I want an overload that takes a name, a file name and a `QByteArray`, with the same optional size, recordID, resolve, source and look parameters.

The path version then becomes a thin wrapper. It reads the file, bails out on an open or read error, and delegates with `QFileInfo(file).fileName()`. That way there is a single request-building path. The new overload sends the bytes exactly as given. A test should upload known bytes and check that the service stores them unchanged under that file name, along with the record fields. I also tidy the include order in the header.